Newer WeChat builds do not keep all of an account's chats in MM.sqlite. They spread them over numbered files named message_1.sqlite, message_2.sqlite and so on. For such an account, analysis misses or breaks up conversations that live in those files. Every message file of the account should be read, in all three backup forms. Each message should appear once even when it is stored in two files. Deleted rows, rows still in a -wal and rows of dropped tables should be recovered as they already are for MM.sqlite. Each message should also record which file it came from.

Today the WeChat analysis builds the account's `messageDbs` readers and closes them once the analysis ends. As far as I can tell, it only picks up the older MM.sqlite layout. An account from a current build keeps part of a conversation in MM.sqlite and the rest in message_1. Another conversation lives only in message_1, and a chat room lives in message_2. So the listing comes out incomplete or split. The fix has two parts: find every message file of the account, and merge their tables by conversation.

Finding the files needs a strict name test. The app's names are exactly `message_`, then decimal digits, then `.sqlite`. A loose prefix or suffix match would also catch `message_1.sqlite-wal`, which belongs to the database and must not be opened as a separate file. It would also catch a `.bak` copy, a `Message_1.sqlite` with a different case, or `message_1a.sqlite`. I'll write a small function in `chat` that returns the file's number, or -1 for anything else. I'm keeping it separate so it can be tested on its own. The edge cases I want covered: an empty digit run is rejected, `message_0.sqlite` is accepted as 0, and an overlong digit run, such as `message_1234567890.sqlite`, is rejected.

The readers go into `messageDbs` with MM.sqlite first, then the numbered files in order. A message's `sourceDb` is then its file's index in that list, so 0 means MM.sqlite. That gives a stable way to say where a row was read from, which matters when the same conversation spans files. A message stored in both MM.sqlite and message_1 must show up once. So merging has to deduplicate across files, not just concatenate. Deleted-row carving, -wal reading and free-page recovery of dropped tables should run per file the way they already do for MM.sqlite. A dropped table's orphan row still becomes a recovered contact with kind `kWxKindRecovered`.

Other code has to follow. The sample backup needs a builder for such an account, `AddWeChatSplitAccount`, in its own sample header. The apps demo backup gains this second WeChat account, so analysing WeChat there now returns `kAnalysisChooseAccount` with two accounts. The demo backup test must loop over both accounts. The CLI test's wechat analysis must pass `--account 0`. The demo command should run wechat per account, so I'll move its analyse-and-recover steps into a helper that takes an optional account. The same demo backup also gains a QQ account whose chats are encrypted, and the CLI test's QQ account count follows that.

The test I'll write reads the split account in manifest-db, mbdb and folder form. First it checks that the account's user name is the expected one and that the account has exactly three message-file readers. Then it compares four conversations message by message, covering text, sender, deleted flag and time. The first begins in MM.sqlite, continues in message_1, has one message in both files and one deleted. The second is only in message_1. The third is a room in message_2 whose newest row sits in the -wal, with one deleted. The fourth comes from a dropped table's row on a free page.

On top of that, the test pins `sourceDb` for a few of lihua's messages: the two older ones come from 0, two of the newer ones from 1, and the room's deleted row comes from 2. It also checks that the recovered conversation is marked as recovered. A separate table-driven test pins the file-name parser on the accepted and rejected names above.